Searching a file larger than 2 GiB breaks today. Match offsets are kept as int, so any match past the 2 GiB mark overflows, and the search, the reported match position and line, and replacements that pull in captured groups go wrong there. Files searched through a memory mapping can be that large. Matching, match positions, line text and numbers, and group expansion in replacements should all work at any offset the subject allows.

ExpandReplacement takes a const int* match vector. For each group it reads start and stop, checks that start is at least 0, that stop is past start, and that stop is within the subject size, and then appends that substring. The matcher fills that vector from PCRE2's size_t ovector by casting to int, so any offset beyond INT_MAX is garbage before expansion ever sees it. The searcher is moving to a ptrdiff_t vector, so expansion has to accept one as well. I could widen the int version outright, but the int MatchVector is still in use, so I keep both overloads. Each one forwards to a single template in an anonymous namespace that is parameterised on the offset type. The -1 value for an unset group still works because ptrdiff_t is signed. The casts to size_t in substr keep the wide values intact.

The test should map a region just over 2 GiB and make only the last megabyte readable. It should search from there and check match starts, ends, line text and line number. It should also check that "<\0\1>" expands to "<keyk>" with the group pattern and to "<key>" without it.